The archive benchmark only prints raw per-benchmark numbers, so seeing how qva_write compares to zstd, or qva_lookup to sqlite, means doing the division by hand. I want the binary to print those ratios next to their targets, matching the other benchmark binaries.

Right now this binary ends in BENCHMARK_MAIN(), so Google Benchmark prints each run and nothing relates them. The dat read benchmark has its own RatioReporter class that collects bytes_per_second and divides by sequential. I'm moving that job into a shared helper, quarvel::bench::run_with_ratios in ratios.hpp, and the manifest benchmark is switching over too. Copying the reporter again here would mean a third diverging version, and it is hard-coded to one baseline, while here I need several baselines. So I'm replacing BENCHMARK_MAIN with a main that passes argc/argv and a list of (benchmark, baseline, target) entries. An empty target means report the ratio only.

The pairs are qva_write against zstd_baseline (>= 0.9) and zstd_write_baseline (no target). qva_lookup/zstd:1 is compared with sqlite_lookup/cache_mb:0/txn:0 (>= 1.0) and with the cached cache_mb:256/txn:1 variant, and qva_lookup_memory/zstd:1 is compared with the cached variant as well. The names must match the registered names exactly, including the argument suffixes, or a ratio probably just goes missing without any error. I still need to check how the helper handles a filtered run where a baseline is absent, and a test should confirm each pair prints a ratio.